The lock-assignment tables (station, door mode, time group) assume a fixed number of locks. Loading and saving always walk that constant and build every record in one pass, even when the grid holds a different number of rows. The lock count should come from the grid, in both the file reader and the writer, so a file matches the locks actually listed. It should also be possible to build or apply one lock's record by itself, without going through the whole file. The on-disk record layout, the blank-record behaviour and the colour marking of station names must stay as they are.

Today `StationZuordnung_laden` reads the station assignment file with `Schlossdatei::lesen(m_paths, S::Dateiname, S::Laenge)`. It computes `letzteKandidatenzeile(m_ports)` once, then loops `k` from 1 to the constant `Schloesser`. For each row it clears the station cells if the serial cell is blank. Otherwise it fills name and serial from the record, paints the name dark red on white, and switches to navy when a station with that serial exists. The background turns light yellow if the stored name differs from the station's name. `StationZuordnung_speichern` builds a `QList<QByteArray>` of `Schloesser` records and hands the whole list to `Schlossdatei::schreiben`.

Both loops tie the file to the constant rather than to the grid, and load and save are each one block. Nothing can produce or apply a single lock's record without running the whole file. The door-mode and time-group tables have the same shape, so I am changing them together and want this file to follow the same pattern.

I take the lock count from `schloesser(m_g)` and pass it to `Schlossdatei::lesen`, so the reader knows how many records to expect. The per-row body moves into a const method that takes `k` and the record bytes. Loading becomes a loop over the grid's rows that feeds each record to it. Saving works the other way. A second const method builds the record for row `k`: blank-filled, with name, station serial and the split serial number written only when the row has a serial. `Schlossdatei::schreiben` takes the count and a lambda that calls that builder, so it can ask for records one at a time.

I could keep assembling a list and only change the loop bound, but that keeps the per-row logic locked inside the loops. A callback and a per-row loader are what the other tables are moving to anyway. One small cost follows: `letzteKandidatenzeile` is now evaluated once per row instead of once per load. It only reads `m_ports`, which the loop doesn't touch, so the results are the same and the extra calls are cheap.

The edge cases stay as they are. A missing file still yields blank records, because I keep `saetze->value(k - 1, QByteArray(S::Laenge, '\0'))`. That default also covers a file with fewer records than the grid has rows. A row with a blank serial still gets both station cells cleared and the colours untouched, and on save still produces an all-blank record. A serial with no matching station leaves the name dark red on white. The door-mode loader, by contrast, indexes `(*saetze)[k - 1]` directly when the result isn't empty. I should check that `lesen` pads or trims to the requested count, or that code can run past the end. The time-group file still sizes `m_behalten` with `Schloesser + 1`, which needs a look if the grid can ever hold more rows than that.

Tests should pin down several things. The first is a round trip through save and load for a grid with a serial on some rows and blanks on others, including byte-exact records. Another is a file shorter than the grid, whose missing rows should load as blank. One covers a grid whose row count differs from `Schloesser`, where exactly that many records are written and read. The last is the colour rules: a found station with a matching name goes navy on white, a mismatch goes navy on light yellow, and an unknown serial stays dark red on white.